The code is laid out inconsistently. Some lines, such as the V4l2FormatDialog constructor signature and its format-label building, are wrapped far earlier than needed. Elsewhere, short bodies are crammed onto one line, and include order and comment alignment drift from file to file. I want the whole source reformatted to one consistent style, with a wider column limit, so that reviews show only real changes and not layout noise.

Right now the constructor of V4l2FormatDialog breaks its parameter list after currentWidth, even though currentHeight would fit on the first line at a wider limit. The label for each pixel format is built with QStringLiteral("%1 (%2)") and its arg call broken across three lines. Other files show the same narrow wrapping: argument lists for ffprobe and ffmpeg, the kBars table, and log statements. The cause is a formatter setting with a column limit narrower than the code is written to. I am not hand-editing single spots. I plan to widen the column limit in the shared formatter configuration and run the formatter over every file. That way the style is enforced and not just patched once, and short if/else pairs and one-line function bodies follow the same rules everywhere.

This is whitespace, layout and include order only. Behaviour must not change, and a plain rebuild plus the existing test suite passing unchanged is the check. I should also confirm that the formatter is idempotent, so that a second run leaves every file untouched.